The trade chart and the value chart each carry their own identical copy of the rule for picking a "nice" axis step. Keeping two copies in step is fragile. Both charts should share one step rule, next to the shared axis-value formatting, so their axes stay consistent.

TradeChart::setTable currently calls a file-local niceStep. ValueChart::setPoints calls its own file-local niceStep. Each copy divides the span by kTicks, takes the power of ten at or below that raw step, and returns the first of 1, 2 or 5 times that power that is at least raw, otherwise ten times the power. The two bodies are word-for-word duplicates. The only thing tying each one to its file is kTicks, which is also 5 in both files. The axis text already comes from the shared formatAxisValue, so the step rule belongs beside it in the same ledger axis module. I'll move it there as niceAxisStep(span, ticks), taking the tick count as a parameter instead of reading each chart's constant. I'll also update the header comment to cover both steps and text.

The callers already ensure the span is positive: they set high = low + 1 when high <= low. The new header can state span > 0 and ticks > 0 as requirements, because log10 of a non-positive raw value would break the rule. Once both charts switch, neither file uses the local copy, so both copies go. Tests on the shared function should check a few spans per tick count, including exact boundaries like a raw value of exactly 2 × 10^k. They should also check that a raw value just above 5 × 10^k rounds up to the next power of ten.